The field's start hint only mentions F1 and the Game menu. On a phone a visitor taps to start, and with a gamepad they press Start, but the hint names neither. It should name each way the host actually offers, main way first, and every line must still fit across the narrow field.

Today StartHintLines pushes the F1 line when the key is offered. It then pushes the menu line when the menu is offered, using the "or choose Start in the Game menu" wording if something came before and the standalone menu wording otherwise. Hosts that offer a tap or a pad button have nothing to say. I'll generalise the rule: each way has a main wording and an "or …" wording, ways are walked in a fixed order (tap, key, pad, menu), and the first one offered takes its main wording. A tap is only ever the first line, so it needs no "or" form. The English table gains the tap, pad and "too" strings.

The old menu-only wording, "Choose Start in the Game menu", is probably too wide for a lone line. I'll shorten it to "Start from the menu". The test should pin down the line lists for the desktop, a touch screen with a pad, a pad without a key, and the menu alone, in both languages. It should also check that no line paints into the field's three-pixel side edges.